A replay's recorded start options are rebuilt from the game record rather than taken from the options the game was actually started with. The replay should keep the chosen options whole, so the record and the replay cannot drift apart.

Today startOf receives only a shape name. It rebuilds the options from the Game fields with optionsOf, which reads g.startLevel, and then overwrites startLevel with g.curLevel. That makes two copies of the same mapping. applyOptions copies options into the record, and optionsOf copies them back out, and any field one side forgets or reads differently, startLevel among them, ends up quietly wrong in the replay. I want startOf, and ReplayRecorder::begin, to take the GameOptions by value and store them whole. Then applyOptions is the one place options are copied into the rules' fields, and optionsOf can go. The shape name is still capped at 255 characters, now by trimming options.shapeFile.

The callers have to change. They pass the options they applied, and begin's comment says to call it after applyOptions. Any other place that uses optionsOf probably needs a look. The tests build options from the record through a small helper that uses curLevel as the start level. Those tests should check that a replay's start carries every field passed in, and that an over-long shape file name is cut to 255 characters.